Bilinear sampling does not return a pixel's own value exactly when a sample lands on the last column or the last row of the image, or beyond those edges where it is clamped. Interior pixel centres come back unchanged, but at the right and bottom borders the result can be off by a rounding step. Callers expect that sampling exactly at a pixel, or past an edge, gives that pixel bit for bit. This should hold on every SIMD target and in the scalar tail, for the last column and row as well as the interior.

Both the scalar `sampleScalar` path and the vector `SampleBilinear` path use the form a + t·(b − a). At t = 0 this gives a exactly. At t = 1 it gives a + (b − a), and in floating point that need not equal b. Interior centres give t = 0 and so come out exact. On the last column and row it is different. The integer index is clamped with `lastLeft` and `lastTop` so that i0+1 and j0+1 stay in range, which means a sample at, or clamped to, the final column or row gets tx or ty equal to 1 and reads the far neighbour through that inexact subtraction. The existing test checks only one interior centre, with a float tolerance, so it does not catch this.

I'll switch to the weighted form (1 − t)·a + t·b. At t = 1 the a term is multiplied by zero, and at t = 0 the b term is. For finite pixels that zero term adds nothing, so the result is the other value exactly, whether or not the compiler fuses the multiply and add. In the vector code this costs an extra Mul per lerp plus computing sx and sy once per batch, which is acceptable. Clamping the index differently to avoid t = 1 would be another option, but it would disturb the pair loads and the `window` logic. Fixing the arithmetic is local. I'll add a short comment explaining why the weights take this form, so nobody "optimises" it back.

Both the scalar and the vector paths have to change together. Otherwise the tail would disagree with the vector body and with the other targets. Interior results will shift slightly in the last bit, so the reference comparison in `expectMatchesReference` probably still needs a look to confirm its tolerance allows that. The edge behaviour for NaN and infinities is unchanged, because the clamping code stays the same.

The test should run under `forEachSimdTarget` with 17 identical samples, enough to exercise a full vector batch plus the scalar tail. It should cover an interior centre, the last column, the last row, the corner, a point far beyond both edges, and the first pixel, and compare with exact equality on all three channels against the clamped pixel.